Any page loaded in the main window, including a foreign one, can currently send texts ahead in parts or wrap a call with stored texts. Those two commands should work only for the app's own page. Any other page should get the same refusal the router gives for every other own command.

Today `on_message` parses the message into a call. If the command is `kTextPartCommand`, it stores the part and replies directly. If it is `kCallWithTextsCommand`, it unwraps the stored texts into the real call. Only after that does it build `CallOrigin` from `host->showing_app_origin()` and hand the call to the router. So both text commands are handled before the origin is ever checked. A foreign page can fill the text store and have a wrapped call rewritten, bypassing the router's gate on own commands.

I'll read `showing_app_origin()` once into `own_page` and require it in both shortcuts. When `own_page` is false, these commands are not special-cased and fall through to the router under their own names. The router probably refuses them as it does other own commands, which keeps one refusal path instead of adding a separate reject here. That still needs a check. Reusing `own_page` for `CallOrigin` also keeps both decisions on the same reading. A test should send a text part and a wrapped call from a foreign origin and expect the router's refusal and no stored text. The same calls from the app page should still work.